Two paths on large fuzzy sets are slower than they need to be. Destroying a set with thousands of points takes each point out of the list one at a time, with its removal notice, although the dying set keeps nothing those notices update. The shape generators add points through `AddPoint` inside a bulk change, so every point pays for a full join plus two separate coordinate edits, while `Add(X, Y)` already has a cheap in-block route. Both paths should get fast. Flags, order state and coordinates must come out exactly as they do today, and points of descendant classes must still get their notices.

Today the `TFuzzySetValues` destructor clears the owner, sets `FMayThin` and calls `DestroyItems`. That deletes the items from the back, and each item's destructor calls `RemoveItem` on the collection, so every point goes through the collection's removal machinery and the list's `Notify`. For a plain point list nothing that bookkeeping maintains (the sorted and duplicate flags, the search order, the flat copy) outlives the list. I plan a collection-level `DestroyItemsQuietly(const std::type_info&)`. For an item of exactly the given class, it pops the item, clears its `FCollection` and then deletes it, so the item's destructor sees no collection. Items of any other class still go through `delete` while attached, because a descendant's destructor may rely on its removal notice. Matching on the exact class, not on `dynamic_cast`, is what keeps that promise.

`Add(X, Y)` already skips the per-point edit inside a block for a list of exactly this class, through `AddInBlock`. `TFuzzySet::AddPoint` does not get that benefit: it calls `Add()`, then `SetX`, then `SetY`. Its flag effects differ from `SetValue`, because each setter is a separate edit that may change nothing. So I give `AddInBlock` an `EachCoordinate` mode and pull the class-and-block test into `AddsInBlock()`. `AddPoint` can then take the fast route, and `TFuzzySet` becomes a friend so it can reach these private members. I considered having `AddPoint` call `Add(X, Y)`. I reject it because `SetValue`'s flag semantics are not those of two separate edits, and the observable flags would drift.

The per-coordinate emulation has to model when each setter is a no-op. A fresh point starts at one past the last X (or 0 when the list is empty) with Y of 0. `SetX` counts as an edit unless X is NaN, or both X and its clamped value equal that starting X. `SetY` counts as an edit unless Y is 0 or NaN, and a negative Y lands as 0. Only an X edit loses the search order and re-checks sortedness against the previous point. A Y edit only re-checks the duplicate flag at the final coordinates. I move the shared "steps 1 to 3 for the appended point" logic into `KeepAppendedFlags(X, Y, ChangesX)`. It short-circuits when neither `FSorted` nor `FDuplicatesRemoved` still holds; that gives the same result, just without reading the neighbour. In the `EachCoordinate` path I call `ClampToRange` without checking for an owning set. That is probably fine because `AddPoint` always has one, but `ClampToRange` with no owner still needs a look.

Alongside this I switch the `TUpdateBlock` scopes in `Assign` and `CleanupValues` to the `InUpdateBlock` helper, to match the shape the other update-block users are moving to. I also make `TCollectionItem`'s constructor inline and have it skip `SetCollection` for a null collection, since most items are built detached. The header needs the new declarations: the three-argument `AddInBlock`, `AddsInBlock`, `KeepAppendedFlags`, the friend, and `DestroyItemsQuietly` on `TCollection`.

Edge cases I want covered: an empty list (the starting X is 0 and there is no neighbour), an X that clamps onto exactly the starting X, NaN X and NaN Y, negative Y, and an X equal to the previous point's X with a matching Y, which should clear `FDuplicatesRemoved`.

Tests should build the same sequence of `AddPoint` calls inside and outside a bulk change. They should compare coordinates, the sorted and duplicates flags, and whether the search order was lost, using each of the edge inputs above. A destruction test should mix plain points with a descendant point class and confirm the descendant still sees its notice on the way out. A large list should simply be destroyed without error.